Scanning a large wave file that is not already in the page cache is slower than it needs to be. The reader does only positioned reads, so the kernel gets no hint that the file is read front to back. The kernel should be told this so it reads further ahead. Small files and sources that are not files must behave exactly as before.

WaveFile reads only through ReadAt with positioned reads, and nothing tells the kernel the pattern is sequential. When the file is cold, the default readahead window is probably what limits throughput. I am adding a hint hook to ByteSource, WillReadInOrder(offset), with an empty default so pipes and in-memory test sources need no change. WaveFile overrides it and calls posix_fadvise with POSIX_FADV_SEQUENTIAL from that offset to the end of the file (length 0). I am not adding my own read-ahead buffering: the scan already reads in blocks, and the kernel is better placed to prefetch.

The offset is a uint64_t and off_t is signed, so I skip the call when the offset is above numeric_limits<off_t>::max() to avoid a bad cast. The return value is ignored on purpose, because the call is advice and a failure changes nothing. The call site in the scan still needs a look to confirm the hint goes out once, at the start of the sample data. Tests cannot see readahead, so they should only pin down that output is unchanged.